When the brelvint executable is installed in a system folder such as /usr/local/sbin and started without --data-dir, it quietly keeps its settings and database next to itself, inside that system folder. That litters directories that belong to the operating system and leaves data where nobody expects it. The program should refuse such a start: it should exit with status 1, print one clear message that names the folder as a system folder and points to --data-dir, create nothing beside the executable, and write no log file.

Without --data-dir the data location is apparently derived from where the executable lives, and nothing stops that location from being a system folder. The refusal probably belongs in the startup code, close to the existing check that refuses a start as root on another account's folder. That check already prints a single message, exits before touching anything and writes no log, so the new refusal should follow the same shape: test the executable's own folder against known system locations, print that it "lies in /usr/local/sbin, a system folder" and mention --data-dir, then exit with status 1. That production code is in another file and still needs writing.

Testing this is awkward because I don't want to copy a binary into the real /usr/local/sbin. Instead the test runs as root under unshare --mount. It bind-mounts a temporary folder over /usr/local/sbin, copies BRELVINT_EXECUTABLE there and starts it with HOME pointing at the test's home. The mount disappears with the namespace. When the test is not root, or unshare is not available, it skips instead of failing. sys/wait.h is needed for WIFEXITED and WEXITSTATUS on the status that std::system returns.

The test should pin down several things. The process exits normally with status 1. stderr, redirected to out.txt, contains both the system-folder phrase and --data-dir. The bound folder still holds only "brelvint", so no settings or database were created. No log file exists.